The test helper that counts rows manages a raw sqlite3 statement by hand: it prepares, steps and finalizes it itself and ignores the prepare result. It should go through the project's own statement wrapper, so cleanup is automatic and the helper matches the rest of the codebase.

Count prepares a statement with sqlite3_prepare_v2 without checking the result. It then steps once and reads column 0 as int64 if the step returns SQLITE_ROW, otherwise -1. Last, it calls sqlite3_finalize by hand. That works, but it repeats lifetime handling that dao::Statement probably already provides. If anything is added between prepare and finalize later, the statement could leak. A failed prepare also leaves stmt null and relies on sqlite tolerating a null step.

I'll include platform/dao/statement.h and build a dao::Statement from db and sql. I'll compare StepCode() against SQLITE_ROW and return Int(0) or -1. The contract stays the same: the first column of the first row, or -1 when there is no row. I still need to check how the Statement constructor reacts to a bad SQL string, whether it throws or defers the error to the step. I also need to confirm that Int returns a 64-bit value so large counts aren't truncated. The existing tests that call Count should keep passing unchanged, and that is the check that matters here.